When the backup server sits behind a proxy that answers with an HTML maintenance page, the status line in the main window's footer can end up showing a cut-off fragment instead of a readable sentence. Only part of the message fits in the lines the footer has, so the user may never see a plain explanation such as "Problem: The backup server couldn't do that. Try again later." The footer should always show a complete sentence that ends, with no HTML markup. Any status code and the page's own words should come after that sentence, in both narrow and wide windows.

Today the window test that checks the footer builds everything inline. It sets up a SyncEngineFixture and a FakeClock, stores an account, writes a session token and an account key into a HeldKeyring, and marks the store onboarded. Then it constructs the SyncEngine with an HTTPSyncAPI factory, SystemEvents, the AppModel and a RootView, shows the window and finds the BackupStatusText. A second scenario needs exactly this setup, so copying it would double a long block whose parts are easy to get out of step. I'm pulling it into a small AppWindow struct in the anonymous namespace.

The struct's ordering matters. Members are built in declaration order, so the fixture comes first, then the clock seeded from f.t0, the keyring, the engine pointer, and the events that use the clock. The model and the window are unique_ptrs that are created later, so a test can adjust the keyring or the service before the first pass starts. That is why open() is separate from the constructor. The lambdas capture this instead of a reference to a local fixture. That is fine because the struct is never moved or copied within a test; it lives on the stack for the whole test. Destruction runs in reverse order, so the window goes before the model, and the model before the engine and fixture, which is what the old locals did. The constructor sets holding to false before writing, so the writes go through. The existing test then sets holding to !keyringAnswers, as before. open() calls qFatal if no footer is found, because QVERIFY cannot be used in a function that returns a pointer.

The existing data-driven test keeps its behaviour. I bind local references named f, keyring, engine and clock so the rest of its body stays unchanged.

The new test has the fake service answer once with 503 and a text/html body that looks like a proxy's maintenance page. The footer's wording for that case has to come from code elsewhere, probably in how the engine or the status text turns an HTTP failure into a message. That code still needs a look. It has to put a short, finished sentence first, then the code and a plain-text excerpt of the page with the tags stripped. Truncating the HTML body in place is the obvious path the current code probably takes, and it is exactly what breaks when the label only has a line or two. Leading with our own sentence means any cut falls after the part that matters.

To test what the user actually sees, comparing footer->text() is not enough, since the label may hold more text than it shows. I lay the text out with QTextLayout using the footer's font. Each line gets the contentsRect width, and I add up the rounded-up line heights. Lines stop being counted once the total exceeds the contentsRect height, and the string that remains is the visible part. This is an approximation of QLabel's own wrapping, but it is close enough to catch a sentence broken across a hidden line.

The test runs at widths 560 and 1000 with height 700 and waits for the window to be exposed. It uses QTRY_VERIFY until the text starts with "Problem: ", then checks that the text has no '<'. Finally it asserts that the visible text begins with "Problem: The backup server couldn't do that. Try again later." That pins the ordering of the message and the absence of markup. The exact trailing detail is left free.